Every block of line entries in a large text is its own heap vector. A text of many thousands of lines makes many separate allocations, and as blocks split and empty these come and go piece by piece. Block storage should be recycled through a shared pool instead. Closing a text should hand its storage back, with at most one empty region kept for the next text. No entry may lose or change bytes while blocks split, shrink or move.

SlotArray now keeps its entries in blocks of at most kMaxBlock (2048) LineEntry values, and each Block is a plain std::vector<LineEntry>. So every block comes from the general heap, and a large text makes many of them. I want full-sized blocks to come from a pool of fixed regions, so I am switching Block's allocator to one backed by slot_pool. The slot-array class stays as it is otherwise, since the split, delete and Release logic works through the Block type. I could have put a free list inside SlotArray, but that would tie the recycling to one array. With a shared pool, storage from one text can serve the next. A static_assert that kMaxBlock equals slot_pool::kEntries guards the assumption that a full block fits one pooled slot exactly. Blocks of any other size probably fall back to the ordinary heap inside the allocator, and that still needs checking there.

The test should pin down three things. First, loading LargeText grows the pool's region count by more than two. Second, entries survive 1500 scattered inserts, which split full blocks into new pooled blocks, and 4096 deletes at a fixed index, which empty some blocks. Checking against a std::vector model covers both. Third, once the text is destroyed, the region count falls back to what it was before, or to at most one, since one empty region may be kept for reuse. This catches leaks in block release and in Release().